A scene text with an enormous "lights" array, say millions of entries, is parsed into a full JSON tree before the scene reader notices that it holds more than the allowed number of lights and refuses it. The refusal is right, but reaching it costs the memory and time of building every light. Such a text should be refused just as it is today, with the same message and true light count, without the parser materialising lights it will never use. Malformed JSON anywhere in the text must still be reported.

Today the SAX handler builds everything. Every value goes through place into insert, every array or object goes through open, which checks open_.size() against max_depth before pushing a slot, and close pops. parse_scene then calls read_array on "lights" and fails when lights.size() exceeds kMaxSceneLights, quoting that size. The size check only needs to see one item too many. I don't want the generic parser to throw its own "too many" error, because the message and field path belong to the scene reader. So I let JsonLimits carry a cap: a key of the top-level object, a most, and a place to write the true item count. The handler builds the first most + 1 items, so the reader's existing check still fires, and past that it only counts.

In the handler I remember the capped array's slot when open sees an array directly under the root whose pending key matches. past_cap counts each item of that array and tells place and open whether to drop it. A dropped container still has to be walked through, so I track skipped_. While it is nonzero, place does nothing, open only checks the depth and increments it, close only decrements it, and key returns at once, so keys inside skipped objects neither touch key_ nor hit the duplicate check. The depth limit must include skipped levels, so open compares open_.size() + skipped_. Closing the capped array writes capped_items_ to the count. parse_scene passes the cap through parse_json_document and quotes light_count in its message.

Tests should pin down several cases. Only the first most + 1 items are built, nested skipped items included, and siblings after the array stay intact. The count covers every item. A same-named key deeper in the tree is not capped. An object under the key is built whole and the count stays untouched. Skipped items still raise malformed-number and depth errors at their line and column.